The command-line compile writes a theme without a word even when the window would stop and ask first: a slot file larger than its kilobyte limit, a file that belongs to no slot, or a workspace that holds only the other terminal model's files. Scripts have no way to notice or refuse such themes. Unpack also always assumes Korvell. I want compile to name each such finding on stderr, and `--strict` to make any of them an error that leaves the output file alone. I want `--model` to choose the model for both commands, and unpack to warn when the archive only fits the other model.

Today `runUnpack` builds its `ThemeSession` with `TerminalModel::Korvell` hard-coded, so there is no way to unpack a Korvell Plus theme as one. It decides success by checking that the last log line starts with `texts::kUnpackedFiles`. Compile runs the pipeline without looking at the workspace first. The window does look first, and it asks the user about oversized slots, stray files and model mismatches. On the command line those questions just disappear.

I want the CLI to say the same things the window asks about. A shared `theme::compileFindings(model, workspace)` gives both front ends the same list. The new `compileAllowed` prints each finding through `printable` to stderr. Without `--strict` it lets the compile go ahead. With `--strict` and at least one finding, it adds `kNotCompiledStrict` with the count and refuses. I print the findings on stderr rather than stdout because stdout carries the pipeline's log lines and stderr carries what the window would show as a box. I could have turned the findings into message-box errors inside the pipeline, but then a plain compile would fail on things the window only asks about. A warning by default with opt-in refusal matches what the window does.

For `--model` I add `parseModelOption`. With no `--model` it leaves the model empty and succeeds. When `--model` names no model it fails, which means exit code 2 like a bad max size. Unpack uses the chosen model, falling back to Korvell. It sets `warnOfOtherModel` only when a model was chosen explicitly, because the default isn't really a choice and shouldn't produce a warning. That warning is logged after the "Unpacked files" line. So the last-line check would start failing, and it becomes an `any_of` over all log lines.

There are edge cases. A sound theme under `--strict` must produce an empty stderr and exit 0. A mismatch found by compile is only a finding, so without `--strict` the compile succeeds and writes the output. A Korvell Plus archive unpacked as Korvell Plus must produce no "Warning" at all. One more effect reaches an existing test: the held-workspace test compiles a one-slot workspace, so compile now prints the missing-slot findings before the sentence about the other program. That test should compare only the final stderr line.

The new test unpacks the sample Korvell theme each time, seeds the output with "precious", applies one spoiling step and compiles. The cases are these:
- a clean workspace with `--strict`, which prints nothing and exits 0;
- a desktop.jpg of 46081 bytes, which is named as "Desktop (image/desktop.jpg): " and exits 0, or exits 1 under `--strict`;
- a readme.txt under `--strict`, named as a file of no slot;
- `--model korvell-plus` on Korvell files, which names 30 Korvell files and still exits 0.

In every case the test pins three things together: the exit code, that "--strict makes them errors" appears exactly when the exit is 1, and that the output stays "precious" exactly then. A second test unpacks the Korvell Plus sample. With `--model korvell` it expects the exact warning line naming 20 Korvell Plus files and exit 0. With `--model korvell-plus` it expects no "Warning".

The window side probably needs the same warning from the pipelines, and the pipeline tests elsewhere cover that. I still need to check where compile calls `compileAllowed` relative to the lock check. The held-workspace expectation implies the findings come first.